When the menu bar app is launched with the option to start hidden, its status window still appears, because the window always shows itself once it is built. A hidden start should leave the window closed until the user opens it from the menu bar. This matters for launch at login.

Right now create_main_window builds the frame, adds the web view, sizes it from spec.width and spec.height, and then always calls frame->Show(). The entry point already works out whether the start window should be hidden (choice.window against StartWindow::hidden) and passes that as a flag in the hooks, but nothing carries it into the window code. That is why a hidden start still puts the page on screen. I could hide the frame after it has been created, but it would probably flash briefly. So I'm adding an InitialWindow argument to create_main_window and calling Show only when it is InitialWindow::shown.

MenuBarApp has to take the value in its constructor, keep it in initial_window_, and pass it through in OnInit. The code that builds MenuBarApp from the hook flag still needs a look so the flag maps to the right value. The close handler, hide_instead_of_closing, already hides the frame without destroying it, so a frame that starts hidden should behave the same as one the user has closed. A test should check that the frame is not shown after a hidden start, that it is shown by default, and that the early error return when no web view is available is unchanged.